When a batch is resumed from a saved journal, and that journal asks for something the planner would not give, the resumed batch should be refused instead of quietly going ahead. The user should be told why it was refused, not just see it fail to start.

Today JournalledBatch carries three things: the wrapping worker that records each row's end, an `ended` callback that keeps or removes the journal, and `notStarted` for a batch that never began. There is no way for the wrapping step to say "do not run this at all". A resumed journal (see ResumeNext) may describe settings or rows the planner would not grant now, and the only choices are to run anyway or to drop it silently. Throwing from the wrapper is possible, but a plain string field fits better with how the struct is already passed by value and checked by callers.

So I add a `refusal` string. When it is non-empty there is no worker, and the text says why. Callers probably need to check it before starting, show the message, and likely call `notStarted` so the journal is handled consistently. The header comment has to say this. A test should resume a journal that asks for more than the planner allows, and check two things: the worker is empty and `refusal` is not.